The "drag only the grabbed piece" option is saved in the settings file, but it never reaches the table. With it switched on, grabbing a piece in a joined group still carries the whole group. Changing switches while the program runs also does nothing until the next start. The setting should be honoured from start-up: only the grabbed piece moves under the mouse, and the rest of its group follows into place when the piece is dropped. Switches changed during a session, this one included, should take effect at once. Players who set the option expect to see its effect.

Start currently reads the options record piece by piece as it builds things. It turns off box animations on the table when kOptionsNoAnimation is set. It passes the bits to the SoundPlayer constructor. It enables tips unless kOptionsNoTips is set. Nothing in Start passes the drag-grabbed-piece switch to the board. So the board probably keeps its default whole-group dragging whatever the settings file says. Each of these switches is also applied once, inline. If an options dialog later changes ProgramOptions().bits, there is nothing to call that pushes the new values out.

I will gather the switch handling into one public method, Program::ApplyOptions. It reads ProgramOptions().bits once. It sets drag-single-pieces on the board, animations on the boxes, tips on the application, and calls SetOptions on the sounds. Start calls it in place of the scattered lines, and whatever changes the options calls it again. The other choice is to add one more inline line to Start for the drag switch. That fixes start-up, but each switch would still need separate handling for changes made mid-session, and the two paths would drift apart. The sounds are already built from the bits, so calling SetOptions at start-up repeats that work. It is harmless, and the runtime path needs it.

Ordering matters. ApplyOptions touches sounds_, so Start must call it only after the SoundPlayer exists. It must also come after the table is created, and I'll keep it ahead of set_game_flags and the refresh. Whatever dialog or handler edits the options still needs checking, to make sure it calls ApplyOptions after writing the bits. The board's dragging code also needs a look, to confirm that its single-piece path leaves the rest of the group in place until the drop and then moves it back into exact position.

The test writes Options=2 into cbst.ini, which I take to be the drag bit, and starts on the sample picture with preview off. It rotates one of two neighbouring pieces to match the other and joins them through ExactPlace and TryJoin. It then drags the grabbed piece with mouse down, drag and up events sent through Dispatch. While the piece is carried, carried_group must be empty and the partner must stay where it was. After the drop, the grabbed piece must have moved by the drag offset, and the partner must sit at its exact place beside it. Next the test clears the bit, calls ApplyOptions and drags the other way. This time the carried group must hold both pieces, and the group must still end up together. This confirms that a runtime change takes effect and that the program still closes cleanly.